Building with GCC 12 produces "-Wmaybe-uninitialized" warnings when a key value in the moteur engine is moved, and also from inside std::regex in a test. These are compiler false alarms. They break warning-clean builds, and with warnings treated as errors they probably stop the build. Other compilers must keep their full diagnostics.

Cle keeps its value in a std::variant of std::monostate, int64_t and std::string. When GCC 12 inlines a move of a Cle, it decides that an alternative might be read before it is initialised and emits -Wmaybe-uninitialized. The variant always holds a valid alternative, so this is a known false alarm of that compiler version. I could turn the warning off project-wide, but then genuine uninitialised reads would go unreported everywhere. So I wrap only the Cle class in a push/ignored/pop block, placed before namespace moteur opens and popped right after the class ends. HachageCle and later code stay checked. The guard requires __GNUC__, excludes clang (which also defines __GNUC__), and matches major version 12 exactly, so GCC 11 and 13 keep the warning.

The test file hits the same false alarm inside std::regex's compiler, from an uninitialised std::function. I fence just the <regex> include the same way. Nothing here changes behaviour. The check is that a GCC 12 build with warnings as errors compiles cleanly. I should also check whether the warning is really reported at the class definition or at the place where Cle is used after inlining, because the pragma only covers code within its region.